In the record window, the "from" and "to" date pickers open calendars whose weeks begin on Sunday for mainland Chinese users, because that is what Qt's locale data says. People there expect weeks to start on Monday. The calendars should follow that expectation.

Today RecordWindow's constructor loops over m_from and m_to. It turns on the calendar popup and sets a yyyy-MM-dd display format. It leaves the popup calendar's first day of week to QCalendarWidget's default, which comes from the locale. For QLocale(Chinese, China) that default is Sunday, and that is not what users there expect. I'll override it in the same loop. I construct a default QLocale, and only when its language is Chinese and its territory is China do I call setFirstDayOfWeek(Qt::Monday) on each edit's calendarWidget(). I keep the check this narrow so every other locale, including other Chinese territories, still follows Qt's data. The file needs the QCalendarWidget include.

The test should set QLocale::setDefault to Chinese/China and build the window. Because the check runs in the constructor, it can restore the old default right after construction. It should then confirm that both recordFrom and recordTo calendars report Monday.